The box benchmark builds its own world: a bench directory, the pools, the core application, a written default program, the command line, a model program and a control scene. It also times the engine's dependency steps and the control steps by hand, and has its own main that tears the scene and program down in order. Other control benchmarks need the same setup, timing and teardown, and copies will drift. I want this benchmark on a shared setup, with the same engine and foundry timings and the same teardown order, so that each benchmark only adds what is particular to it.

Today the local World struct does everything in its constructor. It calls BenchDirectory, StartPools and EnsureCoreApplication, writes "DEFAULT.tier" from ControlProgram_InProcess, and parses the command line {"vyl", "-current", "0"}, aborting if either fails. Then it makes the ModelProgram and ControlScene, starts the program, and sets kind 2 to Control_MakeBox. Only that last call is specific to box benchmarks. Inside BM_BoxGainsAndLoses, the change step is timed in two parts. The engine part is ControlScene::Changed on the count for BOX plus up to 100 Depend::Step calls while Depend is not empty. The foundry part is Run::ResetStepTime and then Control::Step until it returns false. Main runs the benchmarks, resets the scene before the program, then deletes world.

I'll derive World from a shared ControlWorld in controlworld.h. Its constructor keeps only Control_SetKind(2, Control_MakeBox), and the List helper stays as it is. The two timed phases move into a static ControlWorld::Change that takes the count, the record and the two accumulators. That way every control benchmark measures engine and foundry time with the same definition. Main becomes a call to ControlWorld_Main with the global world pointer, so the shared code owns the ordering: scene before program, then the delete, and the process folder left to go at exit.

A simpler option would be to share only the constructor. That still leaves the timing loop and the teardown copied into each benchmark, and those are the parts most likely to drift. Many includes, such as the bench directory, depend, run, commandline, controlprog, pools, program and memory, are no longer needed here once the shared header provides the program and scene. The shared world must keep the same members, because the benchmark still reaches w.scene->count.

A check should confirm three things:
- The benchmark still reports separate engine and foundry times.
- The layout timing after Change is unaffected.
- The process still exits cleanly with the same teardown order.